The sources have drifted from the project's formatting rules. Includes are out of alphabetical order: "store/Lesekopie.h" sits between "Historienausgabe.h" and "Pfadbefehl.h", and similar slips appear with <mutex> and <QGroupBox> elsewhere. Some long expressions are also wrapped differently from what the formatter produces. The code should be brought back into formatter-clean shape so that later changes stay free of noisy whitespace churn. Behaviour must not change.

In this file the include block has "store/Lesekopie.h" slotted in ahead of "Pfadbefehl.h", which breaks the sorted order the formatter expects. Sorted by full path, it belongs after "Zusammenfassung.h". Inside margin(), two spots are wrapped in a way the formatter would redo. One is the ternary that builds the optional stichtag from o.stichtag via QDate::fromString. The other is the brace initialiser for Stapeloptionen. Neither spot is wrong, but running the formatter on the file would keep reflowing them, and that churn hides real edits in later reviews. The same drift shows up in sibling files: an include order in the Pfadbefehl source, <mutex> placed before <fcntl.h>, <QGroupBox> placed after <QMdiSubWindow>, and a couple of long calls in the waterfall code.

I'll simply apply the formatter's output rather than hand-tune the wrapping, so the result matches what the tool produces. Moving the Lesekopie include is harmless only if no later header in this group depends on it being included first, and that is worth a quick look. Nothing semantic changes. The optional construction, the Stapeloptionen field order and the einzeln condition all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should come back clean.